When a relevé range is added to the table and some records in the data files cannot be read, those records are dropped without a word. The table just comes out with fewer columns, and the user has no way to know that anything was left out or which records were affected. A bad number field, a broken or looping species chain, or an unreadable file all look the same: nothing happens. I want the command to end with a single message, in Japanese, that says how many records were skipped, which ones, and why each one failed. Record numbers that simply lie outside the header file should not count as failures.

Right now ReadReleve returns a plain bool, and every early exit returns false with no detail. That covers a failed header read, the cover scale, notation, species total and first-record fields that don't parse, a negative link, a link back to a record already seen, a failed species read, a bad layer code, and an unparsable next-record field. Callers that scan a range can only skip the record. They cannot tell the user why, and they cannot tell a real problem apart from an index that just has no header record.

I want to keep the bool return so existing callers still work. ReadReleve will also record the reason on the pair it already takes, in a LastReadFailure field of a new ReadFailure enum. The field is reset to None at the start of each call. A small local lambda sets the field and returns false, so every exit stays a single statement. The other option is to return an enum or an expected-style value, but that touches every caller. A field "of the last ReadReleve" is enough because the scan checks it right after each call.

Two of the failures need splitting up, because the file layer only says the read failed. For the header, an index below 0 or at or past headerFile.recordCount() means there is no such record (HeaderMissing), and anything else is HeaderUnreadable. The scanning code treats HeaderMissing as harmless and doesn't report it, so this split decides what the user actually sees. For the species file, r at or past speciesFile.recordCount() means the chain points past the end (LinkPastEnd), and otherwise the read itself failed. Negative r is already caught just before this as NegativeLink, so the species split only needs the upper bound. Both loop-detection paths, the small linear array and the hash set that takes over once it fills, map to ChainLoops.

The user-facing text belongs next to the enum, so I'll add readFailureText. It returns a Shift-JIS string built with sj from text/sjis.h, which this file now includes. It has one case per enumerator and returns an empty string for None and after the switch, so a later enumerator without a case still compiles with a sensible result. The wording refers to the .rli header and .rld species files by extension, since those are the names users know.

Elsewhere, the range-scanning code gets a collector for skipped records that keeps the first few by number and counts the rest by reason, plus one report when the command ends. The take callbacks now read through a helper that notes failures, so every take lambda needs its signature checked. Other callers of ReadReleve probably don't change, but it's worth looking for any that would want to show the reason too.

Tests should use openDataFileBytes with hand-built bytes. Each failure should set exactly the matching reason: a non-numeric cover scale, a negative first link, a chain that loops back both before and after the linear array fills, a link at exactly recordCount() giving LinkPastEnd, and a header index equal to recordCount() giving HeaderMissing rather than HeaderUnreadable. A successful read after a failed one must leave LastReadFailure back at None. Every enumerator other than None should map to non-empty text.